A player of an empty animation set whose targets have no animation and carry no sound still stays on the frame signal every frame. Its update only counts the remaining repetitions down by one, wrapping back to Forever. In the game the docked crew's body players sit in exactly this state, so they cost an update per frame for nothing. They should wait parked like players whose targets all play. When something wakes them, the count and sound they report must be exactly what running every frame would have given.

Today a player parks only when it knows every target plays. With an empty set, playRandom plays no entry, each update takes one repetition off, and a count that reaches 0 or below starts again at Forever. Nothing else changes, so the player has no reason to stay on the frame signal except to keep that count exact. I want such a player to park too. The condition is no filled entries, standing NoneAnimated, and no current or first sound. While it is parked, the shared parked-players check counts the frames it sees. On the next update the player works out its count in closed form: one per frame, with a wrap to Forever that can happen many times. If it restarted, it also takes the set's first sound event.

Waking can happen from a target change, from an outside stop seen in the next frame, or from a change of set. None of these arrives on a frame boundary the player ran, so wake must leave the player "catching up". The check then has to stay connected, counting, until that update runs. It disconnects only when no player is parked and none is catching up. A destructor or a stop has to drop the pending count so the tally does not leak. Because the count is no longer updated live, remainingRepetitions and currentSoundEvent stop being inline fields and report the value as it stands between frames.

The test should run an empty set over many frames, with outside stops now and then. Every frame the count must be one lower, or Forever after reaching 1, and it must stay mostly parked. A target that starts playing must wake the player without losing the count. After stopping, the count must continue.